The screenshot step names the PNG it writes for sending from a default, empty set of attachment settings rather than from the report's actual send options. This pulls in delivery-side code for a capture-side job. The file name should follow the working SendOptions, the same bits that decided a screenshot was wanted.

Today TScreenshotStep::WriteForSending checks that the screenshot flag is set in working.SendOptions() and that a picture was captured. It then asks ScreenshotFileName for the path by handing it a default-constructed AttachmentSettings. So the name comes from settings that have nothing to do with this report. The capture step also needs the delivery Attachments header only for that one call. I want the name derived from the same sendOptions word the step already reads. That means a ScreenshotFileName(std::uint16_t) next to TScreenshot. It returns the temporary folder plus "Screenshot.png" when kSendOptionsScreenshot is set, and an empty string otherwise.

With that in place the Attachments include can go. While I'm there, the screenshot source has its own local kActiveWindowOnly constant. I'll replace it with the shared kSendOptionsActiveWindowOnly from OptionBits.h so both bits come from one place. The guard in WriteForSending already requires the screenshot bit, so the empty-name branch shouldn't be reached from here. Other callers of the old AttachmentSettings overload probably still need a look. A test should pin down the temporary-folder path when the bit is set, the empty string when it is clear, and that a failed WritePng leaves written_ unset.